When a reply body has no Content-Length (it ends when the connection closes, or it is chunked), the HTTP client reads it into room sized for the whole body limit. The reply string it hands back still holds all of that room, even when the body is small, or is cut short at its first zero byte. Callers that keep several replies hold far more memory than the data needs. A returned reply should keep only about the room its contents use.

Today TryOnce reserves the body's room up front: its Content-Length when that is known and within process.body_limit, otherwise the full body_limit. CHttp::Request then cuts the received string at its first '\0' with resize and moves it into reply. resize never releases capacity, and a move carries the whole buffer along. So a close-delimited or chunked body, or one truncated at a zero byte, reaches the caller still holding limit-sized capacity. The fix belongs in Request, after the cut: calling shrink_to_fit there gives back the unused room. That costs one copy of the reply, once, at hand-over. The other obvious option is to reserve less in TryOnce. That would bring back repeated copies while the body grows, which the reservation exists to avoid. The comment in TryOnce has to change too: it claims a body that never grows is never copied, which stops being true. The comment in Request, which says the reply is never copied, also needs rewording.

shrink_to_fit is only a request, so the test has to allow some slack. I'll check size exactly and cap capacity at size plus an eighth plus a small constant. The cases to cover are a close-delimited body of 300000 bytes, a chunked body of 64 chunks of 0x1000 bytes, and a body cut at a zero byte after four bytes with a large tail behind it. That last case catches a shrink done before the cut.